The per-voice envelope follower in VoiceBank's finish path is slower than it should be. Each voice group appears to re-read the attack and release coefficients from the object after every output store. This hot loop should not repeat those loads when nothing in it changes them.

In finishWith, each of the kGroups iterations computes the envelope as (env - a) times a select between splat(release_) and splat(attack_), plus a. w_ is already copied into a local, but release_ and attack_ are still read as members inside the loop. The loop stores floats through out and V4 values back into member arrays. The compiler probably cannot prove those stores leave release_ and attack_ untouched, so it likely reloads and re-splats them on every group. The fix is to do what w already does: splat both into const V4 locals before the loop and use those in the select. I will add a short comment saying why, so nobody folds them back in.

I am not marking pointers restrict or reordering the loop. Local copies keep the change small and the meaning unchanged, because nothing inside finishWith writes attack_ or release_. A test should check that envelope and output stay bit-identical across ModeB and ToneOutput for both attack and release transitions.